When Salvora is installed system-wide, the language catalogue cannot load. It looks for config.ini and the Languages folder beside the executable, but an installed layout keeps those resources in a shared data directory. It also saves the chosen language into that same config.ini, which an ordinary user usually cannot write, so changing the language fails. The catalogue should find the shipped configuration and translations wherever the program's resources are installed. It should keep the user's language choice somewhere the user can write and remember it across runs. Running from a build or portable folder should keep working as it does now.

Today `LanguageCatalog::Instance()` builds the catalogue from `ModuleFolder()`, the folder of the executable. One `settingsPath_` does two jobs. `Reload` reads the current language and the `Languages` section from it, and `SetLanguage` writes the choice back into it. That fits a portable layout. Once installed, the executable and its resources sit in separate places, and the shipped config.ini is read-only to the user. A new `ResourceFolder()` resolves the resource directory, which is probably `../share/salvora/` relative to the binary, falling back to the module folder. I build the catalogue from that instead. The help pages follow the same switch.

I split the one path in two. `shippedPath_` is the config.ini among the resources. It always supplies the offered languages and a default choice. `settingsPath_` is where the choice is written. It equals the shipped file when `access(..., W_OK)` succeeds, which keeps the portable case unchanged, and otherwise it is config.ini under `AppDataFolder()`. `Reload` reads the shipped `DefaultLanguage` first and uses it as the fallback when reading the user file, so a missing or incomplete user file still yields the shipped default. The empty-string guard stays. I could instead copy the whole shipped file into the data folder on first run, but then a later install that adds languages would be hidden behind the user's stale copy. Keeping the language list tied to the shipped file avoids that. `settingsPath_` must be declared after `shippedPath_` in the header, because its initialiser reads it.

The data folder may not exist yet. When the two paths differ, `SetLanguage` creates the parent directory first and ignores any error, leaving `WriteString` to report a failure. A test should use a read-only module folder with a temp data folder. It should check that the languages come from the shipped file, that the shipped default applies before any choice is made, and that `SetLanguage` writes only to the user file, which `Reload` then honours. A writable folder should still write in place.